The declaration benchmarks time printing to PDF, saving the program's own PDF, drawing the pages to PDF bytes and repainting the preview. None of them isolates the cost of the 2D code that now goes on each declaration. That leaves no way to see how much the code adds per declaration, or whether the symbol encoder is the expensive part. We want a measurement of what the code contributes to one declaration's PDF, aiming for under 1 ms. We also want a way to see the encoder's share separately, so that a regression in either part shows up clearly.

Today the benchmark file covers printing the filled declaration into a PDF file, the program's own PDF, the pages alone drawn into PDF bytes, and preview repaints at 100% and 200%. The PDF benchmarks already include drawing the code's modules, because that is part of the page. Nothing measures the two steps before drawing: building the payload text from the form with decl::declarationCode, and turning that text into a symbol with rep::draw::encodeQR at rep::draw::qrMedium. If those steps become slow, the only sign would be a slightly worse PDF time, mixed in with everything else.

I'll add a benchmark that fills a decl::MapForm once with the existing fill helper and then, on each iteration, computes the payload and encodes it. One thing to get right is caching: if the encoder or the payload path keeps the symbol from a previous call, a repeated form would measure a lookup rather than real work. So on each iteration I set the name field, StyledEdit35, to a fresh text carrying a counter. I include accented Hungarian letters in it so the non-ASCII path is exercised. I also check that the payload is not empty and call SkipWithError if it is, because an empty code would make the timing look wonderful while measuring nothing. The encoded result goes through DoNotOptimize so the call is not dropped.

Alongside it I want a second, smaller benchmark that encodes only the symbol. Its text starts with a fixed prefix, padded to roughly the size of a usual declaration's payload, with a counter appended for the same anti-caching reason. I expect ZXing's encoder to dominate the declaration code's cost. Comparing the two numbers will show whether that holds or whether payload building is the real expense. Both are microsecond-scale, so I register them in microseconds, unlike the millisecond PDF benchmarks. The declaration one gets the same five repetitions with aggregates only as its neighbours. I'll place their registrations between the PDF-saving and pages-to-bytes benchmarks, and extend the header comment to mention what the 2D code adds.

The new includes are the declaration code header and the QR drawing header. It is worth a look that encodeQR's signature and the qrMedium level match what I pass here. I should also confirm that setText on MapForm accepts the StyledEdit35 field name. I believe that name is where the taxpayer's name goes, but I should verify it so that changing it really changes the payload.

A related change lowers the resolution at which scanned PDF pages are rendered for reading codes, from 300 to 200 dpi. The reasoning is that 0.4 mm modules still get more than 3 pixels each, and it takes about half the time. That touches the reading side, not what this file measures, so nothing here needs to follow from it.